The main window keeps the shown picture's state (kind, file name, GIF, playback) in its own fields, and at start-up it rewrites the process-wide GIF drawing defaults so that its pictures loop and clear. Any other code that loads a picture silently picks up those changed defaults. The window should stop altering the global defaults. Its commands (open, copy, double-click zoom, the dialog commands) should still behave as today. The open dialog's preview pane should still show pictures the way the window draws them, animated at normal speed. The defaults must come back exactly as they were afterwards, even if the dialog fails.

Today `actionOpenFilePreviewExecute` saves `DefaultDrawFlags` and `DefaultPlaybackSpeed`, ORs in `dfAnimate`, and sets the speed to 100 while the preview dialog runs. Afterwards it puts back only the `dfAnimate` bit and the speed, and that restore is written twice: once in the catch block and once on the normal path. The pane gets loop-forever and clear-on-loop only because `FormCreate` has already set those bits in the global. The copy, zoom and open handlers read `FFileName`, `FKind` and `FGif`, and the copy takes its graphic from `imagePreview->Picture().Graphic()`.

The picture's state is moving into a document object that the window owns. The window now gets its flags from `ViewerDrawFlags()` into `FDrawFlags` and no longer writes the global in `FormCreate`. That breaks the preview pane's hidden dependency. If I only added `dfAnimate` to whatever the default happens to be, the pane would stop looping and clearing like the window does. So while the dialog runs, the global has to become the window's own flags plus `dfAnimate`, not the old global plus `dfAnimate`. The old bit-by-bit restore would then be wrong too, because the whole value changes. I'll capture the full previous value and put it back.

I'll use a small scoped-value helper instead of copying the save-and-restore into both paths. It restores on every way out of the block, including the rethrow, and the duplicated restore code goes away. I keep the explicit `ReleasePreview()` in both the catch and the normal path. Both calls run before the scoped values go out of scope, so the preview is released while it still sees the flags it was drawn with. Restoring the whole value has one consequence: if something inside the dialog changed other bits of the global, that change is undone. I think that is right for a temporary override, and nothing in the dialog should be changing them.

The rest of this file follows the move to the document. File name, kind and GIF go through `FileName()`, `Kind()` and `Gif()`. The copy takes its graphic from `FDocument->Graphic()`, which stays correct because the control is re-pointed whenever the document replaces its picture. In the copy I read `Kind()` once into a local rather than calling the accessor six times. The checked state of the dialog actions (open, about, config, back colour) now goes through a helper, `SetDialogOpen`, instead of `setChecked`. It probably also records which dialogs are open, so that closing or playback logic elsewhere can consult it. The `QSet` include in the header hints at that, but it still needs a look.

A few edge cases. The copy must still return early when there is no graphic, or when the kind is not one it can place. The `gif` check still requires both an animated-or-still GIF kind and a non-null GIF. In `imagePreviewDblClick`, `Kind() < pkAnimatedGif` keeps the same comparison. The open action must still be unchecked after `OpenPicture(chosen)`, as before. `FormShow` and `closeEvent` in the window's other file change with this: `FormShow` reads `FileName()`, and `closeEvent` now waits for an open that is in progress.

Tests should pin down the following. Constructing and showing the window leaves `DefaultDrawFlags` unchanged. While the preview dialog runs, the defaults equal the window's flags with `dfAnimate` set and a speed of 100. After the dialog returns normally, and after it throws, both defaults are exactly their prior values. Copy still puts both the picture and the GIF file on the clipboard for a GIF. Each dialog action reads as checked while its dialog is open and unchecked afterwards.